When a script calls SystemUpdate from inside gui_Update or another engine callback, the engine starts a frame inside the running frame. That re-enters the script hooks, nests frames without limit, and can apply a pending restart mid-frame. A nested SystemUpdate should run no frame. It should answer 0 while the app is running, or 1 once a quit has been seen, so script loops still end. It should log one line per calling place that names that place, and any restart it asked for should happen at the end of the outer pass.

Today SystemUpdate seems to pump a whole frame whenever it is called, with no check on where the call comes from. A script that calls it from gui_Update therefore runs gui_Update again from inside itself. My test guards this with an updates > 3 cut-off, because without one the frames would nest without end. A restart requested via SetSetting('NeedRestart', '1') could also be honoured in the middle of the outer frame. The missing piece is knowing that a script call is already in progress. Main is the outermost call, and hooks called through CallGlobal run one level deeper. The nesting counter being added to the script host gives exactly that: depth 0 in main, depth 1 in a hook, and back to 0 after a failing hook.

SystemUpdate can therefore refuse to run a frame when the depth shows it is inside a frame or a callback. It answers 0, or 1 if the quit has already been processed, so that a "while SystemUpdate() == 0" loop in a late callback still stops. I prefer this to a re-entrancy flag on ProcessMessages alone. Callbacks fired outside a frame, such as the one my second test calls after PostQuitMessage, are also nested calls and must not pump either.

The log line should name the chunk and line ("SystemUpdate at test:7 runs no frame: it was called inside a frame or a callback"). It should appear once per place, not once per call, so a per-frame script does not flood the log. Two calls on one line count as one place. A call at another line, met only on the second pass, gets its own single line.

The first test checks several things. After one ProcessMessages, gui_Update has run once and OnRestart once, so the restart arrives at the end of the outer pass. The second pass runs only one more update. The answers string is "00000", including the SystemUpdate(0) form. The log holds exactly two "runs no frame" lines, one per place. The second test checks that a callback after the quit gets 1. The first test needs LogCapture from the test support code.